A card's tooltip says nothing about whether playing the card will keep the turn for one more play. Some cards, such as the Lunging thrust, keep the turn only under conditions their script checks, and only once a round. Players cannot plan around that. The tooltip should show the chance that a play keeps the turn, or say that it cannot be foreseen. That chance must agree with what actually happens in battle.

Today KeepsTurn takes the keepturn flag that a card script raised and combines it with the once-a-round check inline. The check is the actor index lying within turnkept's bounds and turnkept[actor] being unset. The new outlook by card id, which dry-runs the script, needs that same rule before a play happens. If a turn has already been kept this round, it reports a zero chance instead of running the script. I am pulling the check out into TurnKeepable(actor), declared in the header, so the outlook and KeepsTurn share one definition and cannot drift apart.

KeepsTurn keeps its side effects. It clears keepturn every time and marks turnkept only when the turn is kept. The once-a-round reasoning moves to the comment on TurnKeepable. The out-of-range guard stays inside TurnKeepable, so a bad actor index just means "not keepable". A test should play a thrust against targets whose armour lies below, at and above the user's sword value. It should check that the chance shown before each first and second play in a round matches how often the log then reports a kept turn.